The test helpers for running quilvex and checking what it prints only work on POSIX. On Windows, error text comes out with CR LF line ends, so expected messages written with bare LF do not match. A child process there is also identified by handles, and these do not fit in an int. The tests should build and pass on Windows too.

The header already declares console_newline, which is CR LF on Windows. The tests, though, compare result.errors against literals that end in a plain "\n". That comparison only holds where the console newline is LF. I would rather not write each expected message twice or sprinkle console_newline through the literals. Instead I'll declare a small helper, on_console, that swaps every LF in a string for console_newline. The test cases stay readable, and only the places that check errors wrap their expected text in it. Expected output compares unchanged against c.output. It probably goes through a path where the newline is not translated, but that still needs a look. The helper's definition goes next to quilvex_path.

quilvex_process keeps pid_, to_child_ and from_child_ as int. On Windows these would be HANDLEs, which are pointer-sized, so int could truncate them. I'll switch them to std::intptr_t, which holds a POSIX pid or descriptor and also a handle, and keep -1 as the "not set" value. This keeps one class layout for both systems instead of splitting it with #ifdef. The POSIX code then needs explicit narrowing where it calls into the system, as in the pollfd inside wait_for_output_ending. Any other place that passes these members to the system needs checking too. The header may also need <cstdint>.